The Wine importer source is wrapped differently from the rest of the codebase. The helper `byHand` is split across three lines, and the no-prefix return statement breaks its message in awkward places. Reformat both to the project's wider column limit. Behaviour and message text must not change.

Right now `byHand` puts a one-expression body on its own lines. It returns "Import it with:" followed by the `wine regedit` command for the file. The early return in the importer, taken when `::access` on the prefix's `systemRegistryPath()` fails, splits its status and message over three lines at odd points. Other files are being reflowed to the same longer line width. Examples are the CLI app description, the `ProgramCommands` constructor, and the switch cases in `programIcon` and `programName`. So this file should match the formatter's output, most likely after a config change rather than hand edits.

I join `byHand` into one line. I rewrap the `NoImporter` return so the status and the start of the concatenation share the first line and the rest is aligned under it. The string pieces and their order stay identical, so the message text is the same. There is nothing to test beyond existing tests still passing. I should also confirm the whole file now passes the formatter check.